A stale byte left in the adapter's receive queue can be read as the answer to the next request. Each KWU exchange should start from an empty receive side, so it reads only the reply to its own request. That keeps responses from being mixed up after an earlier error or leftover data.

Today `exchange` on the KWU writes the request, reads the reply, and purges both queues ("purge 3") only after a nonzero status, which yields 174. It does nothing before the write. Anything that has already arrived, such as a late byte from an earlier exchange, stays in the receive queue. The next read then takes it as the head of the reply. The fix is to drop the receive queue ("purge 1") before every write. I don't want to purge only in error paths, because the stale data may come from paths that never reported an error. Purging both queues up front would also throw away pending transmit data, which isn't needed.

The test with a nonzero status should pin the order purge 1, write, read, purge 3. `identifyAdapter` should still succeed afterwards. Other tests that count calls or frames probably need a look. In the same set of changes, page and chip downloads now count two reads per page and two requests, so verification by a repeated read also comes in alongside this.